When the library pane first shows, it takes the store that was read in the background, unless the file changed after that read. Today a change counts only if the file's size or modification time differs. If another player saves the store with the same size and the modification time ends up the same, for example because it is restored or falls within the clock's resolution, the pane shows the stale preloaded tree and hides that player's save. Any save that replaces the file should force a fresh read, even when the size and time match.

StampOf records the store's size and its st_mtim in nanoseconds before the worker reads the file. The first show compares that pair with a new stamp and reads the file again if they differ. The test covers this by writing "Rode" over "Road" after the preload. The two names have the same length, so the size does not change. The test then sets the modification time to the read time plus moveSeconds, either 0 or 5. So the only difference it checks is a modification time that moved forward, and a new save with an equal size and an equal time passes unnoticed.

A save replaces the file, as the stamp comment will say, so the replacement gets a new inode. I am adding st_ino to the stamp, which becomes a three-element std::array of inode, size and time. The Preload stamp member changes type to match, and the header needs array included. I could compare the contents or a checksum instead, but that means reading the whole file on the UI thread at show time, which is what the preload exists to avoid. The inode costs nothing, because the same stat call already provides it. This has a limit: a file written over in place that keeps its size and gets its time put back keeps its stamp and is still taken as unchanged. Since saves replace the file, I accept that, and the test should make it explicit.

The test case now says whether the write is in place instead of how far to move the time. A helper, storeBytes, saves a tree with the given folder and returns the file's bytes through readStore, or an empty string if the save fails. Each loop captures the "Rode" bytes first and then saves "Road" for the preload. After the preload it either opens the existing file with an fstream and writes the "Rode" bytes over it, or saves "Rode" again as a new file and checks that the bytes match. It probably needs fstream included in the test file.

In both cases utimensat puts back the exact access and modification times from the read. The in-place case must still show "Road" and the replaced file must show "Rode". That pins down that the inode alone is what catches the second save.